Today a decoder in the plovi-player process that keeps asking for memory can grow without bound and starve the whole desktop. The player should instead fail on its own allocation well before the system runs short. Only that file should be lost, which plovi already handles as a crash. Sanitized builds must keep working.

Right now main in the player sets nothing on its memory. It checks that plovi started it, ignores SIGPIPE, and starts the QCoreApplication. A runaway decoder can therefore take memory until the machine suffers. Watching memory from plovi's side would react too late. A soft RLIMIT_DATA set at startup is simpler: the kernel makes the allocation fail, and the process dies. The player already lives apart from plovi so that a crash costs only its file. I pick 1 GiB because playing takes about 140 MB, which leaves plenty of headroom. I only lower rlim_cur, and only when it is higher than 1 GiB. That way I never raise a limit that is already stricter, and I leave the hard limit alone. If getrlimit fails, I skip it all.

Sanitizers reserve large shadow mappings that would break under this limit, so I guard the code with PLOVI_SANITIZED. The crash test should read /proc/<pid>/limits of the running player and pin "Max data size" at 1073741824, under the same guard.